Two test files each carry an identical hand-written fixture that makes a per-test, per-process temporary folder under the gtest temp dir, removes it afterwards, and writes named text files into it. Keeping copies in step is error-prone. The folder handling should live in one shared place, and the editor patch tests should use it without changing behaviour.

Today the EditorPatches fixture builds its own folder name from ::testing::TempDir(), the "pq_editor_patch_test" prefix, getpid() and the current test's name, so cases that ctest runs side by side do not collide. SetUp creates the folder, TearDown removes it while ignoring errors, and write() puts text into a named file. PatchFiles has the same code with a different prefix. I'm moving that into a shared support helper, pqtest::TempFolderTest. It takes the prefix in its constructor and exposes the folder as root, plus write().

EditorPatches then only passes its prefix. It binds a const reference, dir, to root, so the test bodies that use dir stay as they are. That reference depends on root being initialised first. This holds because the base class is built before the derived member, but the helper has to set root in its constructor, not in SetUp. The helper must also keep the pid and test-name parts of the name, or parallel runs will clash again. The tests should still pass without edits, and a leftover folder after teardown would show the cleanup is wrong.